The AES benchmarks carry their own private copy of the logic that picks the matching OpenSSL EVP cipher for a given mode and key size. The test suite already has to make the same choice when it checks our output against OpenSSL, so the two copies can drift apart without anyone noticing. The encrypt and inverse single-block benchmarks are also near-identical copies of each other. I'd like the benchmarks to pick the OpenSSL reference the same way the tests do, with the duplicated code gone, and with the same benchmarks and the same measurements as today.

Right now `OpenSslCipher(mode, Nk)` in the AES benchmark switches on the mode and picks the 128, 192 or 256-bit EVP cipher from `Nk` being 4, 6 or anything else. ECB, CBC and OFB have explicit cases, and the `default` branch falls through to CTR. The test code has an OpenSSL oracle in `engine/tests/aes_oracle.h` that answers the same question. `OracleCipher` takes a key size in bits and a mode, so the two OpenSSL paths that call it, `OpenSslSingleBlock` for ECB and `OpenSslRun` for the multi-block runs in every mode, can pass `32 * key.Nk` and drop the local switch. That way the benchmark compares against exactly the cipher the correctness tests trust. Before I rely on it, I need to check how `OracleCipher` handles CTR and any mode outside ECB, CBC and OFB. The old code silently mapped every other mode to CTR, and the benchmark must still get CTR for the CTR runs. I also need to check that it accepts 192 as a key size and not only 128 and 256.

The other duplication is `BM_AESCipher` and `BM_AESInvCipher`. They differ only in which function they call. I'll turn the shared body into a function template, `TalvorSingleBlock`, that takes the primitive as a non-type template parameter. I prefer that to passing a runtime function pointer: the call is fixed when the template is instantiated, so the timed loop has no indirect call the old code didn't have, and the numbers stay comparable with earlier runs. The parameter type, `ErrorCode (*)(const uint8_t*, uint8_t*, const uint8_t*, int32_t)`, has to match `AESCipher` and `AESInvCipher` exactly, so I'll confirm both declarations in `engine/aes.h`. The return value is still ignored, as it is now.

The behaviour of the loop must not change. The block is still transformed in place, passing the same pointer as input and output, so each call depends on the one before. `DoNotOptimize(block)` and `SetItemsProcessed(state.iterations())` stay as they are. The public names `BM_AESCipher` and `BM_AESInvCipher` stay as thin wrappers, so whatever registers them and any saved result names keep working. `EVP_CIPHER_CTX_set_padding(ctx, 0)` and the null IV for ECB stay the same in both OpenSSL paths.

Alongside this, the GCM benchmark can drop its own helpers in favour of the shared test support. It can use `RandomVector` in place of its byte-filling loop and `ScratchDir` in place of its hand-rolled temp directory, along with the `unistd.h` and `<filesystem>` includes that only that code needed. For both benchmarks, the build target probably has to depend on the test-support and oracle code now. The build files need a look, because a benchmark binary may not link against test-only libraries at the moment.

To verify this, I'll build and briefly run the benchmarks. Every existing benchmark name should still appear, with throughput in line with before. A test should also pin down that `OracleCipher` returns the same EVP cipher the old switch did for every mode and for 128, 192 and 256-bit keys, with CTR covered explicitly.